Several dialog forms, including the locate dialog, each build the same bottom-right two-button toolbar with duplicated position arithmetic and a separate name assignment. The duplication is error-prone and tedious to maintain. Placing this standard button bar should be one consistent, shared operation.

Right now TdlgLocateForm's constructor calls AddButtonBar with hand-computed bounds. The left edge is kClientWidth - 2 * 80 - 12, the top is kClientHeight - 37, the width is 2 * 80 + 8 and the height is 29. It then names the bar "FwToolbar1" in a separate SetName call. The sum, data-search, search and data-search-code forms repeat the same lines, with only the button count and width implied in the numbers. I want a helper, AddBottomButtonBar(form, buttonCount, buttonWidth), that derives the bounds from the form's client size and the button count, and applies the name. Each call site then shrinks to one line.

Taking the form by reference instead of reading kClientWidth and kClientHeight is probably right, because those constants are likely per-file. That needs a check so the computed rectangle matches the old one exactly. For count 2 and width 80, a test should pin down the left, top, width and height above and the "FwToolbar1" name. Then AddBarButton keeps laying out tbSum and tbReturn the same way as before.